The results box marks search terms by searching the decoded Unicode text for them again, so its marks can differ from what the search matched. Examples are terms found in a different length, loose variants, and terms that do not decode cleanly. The marks should show exactly where the search found each term.

Today the highlighter decodes each term with MarkableTerms and searches the decoded line for it again. For any encoding it first folds both sides with WithCp932Forms. For loose searches it rebuilds FoldedTerm objects in UTF-8 and calls MarkLoose. That is a second matcher beside the engine's. It leaves out terms with a lone lead byte. It also cannot mark a term the engine found at a different length, such as ヴァイオリン found for バイオリン. I want the engine to report the spans it matched. So in the terms header I declare a TermSpan of byte positions and a TermSpans function that lists every place each active term stands, sorted by start. It should use the same walk as MatchesAllTerms, so scan and marks share one rule: folded terms, twins, or a plain char-boundary find.

Overlapping occurrences must all be kept. When a term is found at a different length, its span must cover the bytes the record actually holds. The box side then turns byte spans into document positions, counting each CR LF as one break. Tests should cover overlapping spans, the ヴァイオリン case, and the sort order.